In the control panel, accepting a change in the Options dialog (such as a new maximum velocity) should update the panel right away. The new limit should show in its label and take effect in the modes. Afterwards the Options dialog must open again normally.

Today CQvxGuiCPanelDlg overrides OnChildDialogClosed(int code). It reads m_options->IsChanged(), clears m_options and chains to the base class. If the code is 1 and something changed, it then refreshes the command bars. The base dialog probably now reports a closing child through OnChildNotify(CWnd*, int). If so, this override is never reached, m_options stays set, and accepted options are not applied until something else refreshes the panel.

I'll move the handling into OnChildNotify. Because that call names the child, I return early unless it is the open Options dialog, so other children are ignored. I read IsChanged, then forget the pointer. I drop the chained base call, but I still need to check that the base OnChildNotify has nothing that must run. Cancel, or an unchanged dialog, still clears the pointer and returns before touching the bars.

The header needs the new declaration and a GetOptionsDialog accessor for tests. The test opens Options, types 3000 into the maximum velocity and presses OK. It checks that the pointer clears, the label reads "3,000.00", the mode maximum is 3000, and kvsettings.ini holds MaximumVelocity=3000. Then it reopens the dialog and cancels it.